A reader's reading mode (paging, scrolling or vertical text) is a single setting shared by every book. Some books read best one way and others another, so switching between them means changing the mode by hand each time. There should be a choice on the reading-mode menu, "仅用于本书", that keeps the current mode with the open book alone. Other books keep the mode set for every book. The choice can only be made while a book is open. Taking it away returns that book to the shared mode. The book's mode should also survive changes to other display settings.

Right now showReadingMode sets the mode on the renderer and then calls saveDisplayChoices. That writes every display choice, readingMode included, into DisplayPrefs. So there is one mode for all books. Any other display change, such as picking two pages, also rewrites readingMode from whatever is on the renderer. A per-book mode therefore can't live in DisplayPrefs alone. I'll keep it in a small per-book record stored beside the book's other files. It holds a flag for whether the book has its own mode, plus the mode itself.

The view will call a new chooseReadingMode on Reader. If the open book has its own mode, the chosen mode is written to the book's record. If not, it goes to the shared prefs. saveDisplayChoices must skip readingMode whenever the book has its own mode, or choosing TwoPagesNever would leak that book's vertical mode into every book. setBookHasOwnMode saves the flag together with the current mode. When the flag is cleared, it reloads the shared mode onto the renderer. It fails if no book is open or the file can't be written, and the view then shows a warning. If the mode actually changed, the view re-lays out the page.

The menu item is checkable and carries cmd::ReadingModeThisBook. It is enabled only when a book path is set. Opening a book must also apply its own mode, which probably means a change in the book-opening path that I still need to check.

The UI test needs to cover several steps. First, set vertical for one book alone. Open a second book and check it pages and has no own mode. Set scrolling there, which becomes the shared mode. Reopen the first book and check it comes back vertical. Change the two-pages setting and confirm the shared prefs still say Scroll. Finally, untick the choice and check the first book scrolls again.